Several declarations in the VirtualBoard interface run past the project's line-length limit, as do lines in the boards, library and test host around it. This makes them awkward to read and review. The aim is to rewrap them to the limit with no change in behaviour.

The LoadProgram declaration in VirtualBoard and the default Sync body are each written on one long line. Both exceed the width the rest of the header keeps to. The neighbouring SyncArray already wraps its parameters under the opening parenthesis and puts its body on separate lines. So I break LoadProgram after the CoreAddress parameter and align the program argument under it. I also expand Sync's inline body into a three-line block that still returns VB_RESULT_SYNC_ERROR. I touch nothing else: signatures, defaults and comments stay as they are, so overriders and callers are unaffected.

The same pass has to cover the other overlong lines. These include QB3340Board::LoadProgram and its state assignment, the RunFrame span, and TransferCall, FindDescriptor, GetStmCount and OpenBoard in the library. PL_GetAccess and the BoardHost helpers need it too. The library constructor's initializer list now fits on one line, so it gets joined. No test is needed beyond the existing suite still building and passing, because nothing semantic moves.